The sources do not follow one consistent layout. Some lines run past the column limit, short functions are crammed onto one line, and continuation indentation varies. The code should be laid out the same way everywhere, so diffs stay readable and a formatter check passes, with no change in behaviour.

In this fuzz target, the check that a verdict's total is either negative or at least its start sits on one long line. It calls fuzzsupport::mustHold with the condition and the message "a file ends after its body starts" together. That line is longer than the others around it and longer than the limit the rest of the code is being brought to. The fix is purely a reflow. I break after the condition and align the message under the first argument, which matches how the saved-record check in the other fuzz target already wraps its message.

The condition, the message text and the surrounding logic stay exactly as they are: body start against asked, and start plus length against total. No test needs to change. The same layout pass touches other files too, such as long declarations, one-line function bodies and misaligned ternaries. Each of those needs only whitespace edits, and the build and fuzz corpus should behave the same.